Several window tests repeat the same boilerplate to serve a temporary directory read-only over pyftpdlib: make it world-readable, fill in server options, start. The progress test does this too. Serving a tree this common way should take one short call, so the tests stay readable.

In runShowsBytesPercentAndTimeLeft I currently call FtpTestServer::makeWorldReadable on the served path, build an Options with kind Pyftpdlib and rootPath set, and pass it to start. The other window tests, including the during-run test's startServer and a small startServer helper elsewhere, copy the same lines. The comment on start says it already makes rootPath readable for the servers' unprivileged accounts, so the explicit makeWorldReadable call is redundant. I want one named entry point on FtpTestServer that serves a root read-only and anonymously on pyftpdlib and returns start's result.

I'm putting it on the fixture class rather than in a local helper per test file. Two files have already grown such a helper, and they would drift apart. Options and start stay as they are for tests that need another server kind or other settings. Failures still surface through errorString, which the QVERIFY2 keeps printing. The job still sets user to anonymous on its own.

No new behaviour needs testing. The progress test should still pass unchanged after switching to the shorter call, and so should the other tests that switch over.